The threaded reader does not overlap its two stages well. The reader thread holds the delivery mutex for the whole time it splits each chunk. So a delivery that ends has to wait for the split to finish before it can take the next lines, and the reader takes the lock once for every chunk.

Splitting should run without holding that lock, so that delivery and splitting truly run at the same time. The existing guarantees must hold:
- records keep their line order
- no line waits while the reader waits for input
- a stop leaves undelivered lines for the reader to take back
- delivery exceptions still reach the reader

Today `add` locks `m_mutex` and, while a delivery is in flight and 512 or more lines wait, waits first. It then calls `fill` on `m_filling` with the lock held and hands over once `kWakeLines` (128) lines wait. `handOver` only swaps `m_filling` into `m_delivering` when the thread is idle. When a delivery ends, `run` itself swaps `m_filling` into `m_delivering`. That is why the reader must hold the lock while it fills: the delivery thread may reach for the same batch at any moment. The whole split happens inside the critical section, and a delivery that ends mid-split blocks on it.

To let the reader split without a lock, the batch it fills must belong to it alone. I add a third batch, `m_ready`, as the hand-off point. The reader fills `m_filling` privately. Under the lock it moves that batch into `m_ready` when `m_ready` is empty. `run` only ever takes from `m_ready`, never from `m_filling`. I do not keep two batches with a short lock around each swap instead, because the reader would then still have to coordinate with `run` over the batch it writes to. The third batch removes that coupling completely.

`add` becomes a template in the header. It calls `fill` and marks the batch used with no lock at all. Only when `kWakeLines` lines wait does it call a locked hand-over step. That step waits only if 512 or more lines wait and they still cannot be moved. `handOver` first starts `m_ready` if the thread is idle and the last batch was fully delivered. It then moves `m_filling` into an empty `m_ready`, and then tries to start again. This way lines added to an idle thread go straight into delivery.

`flush` needs more care than before. Previously, lines left in `m_filling` while busy were picked up by `run` when the delivery ended. Now nothing outside the reader touches `m_filling`. So when `m_ready` is occupied, `flush` must wait until the thread takes `m_ready` or goes idle, and then hand over again. Otherwise lines would sit with a reader that is waiting for input. `drain` loops the same way: hand over; break once nothing is in flight; otherwise wait until the thread is idle or there is room for `m_filling` in `m_ready`. Add, flush and drain all rethrow a stored failure; the header comment should now mention flush.

Stops are the main edge case. A stop leaves undelivered lines in `m_delivering`. The start step refuses to move `m_ready` while `delivered != count`, so the later lines also stay where they are, in order, for the reader to take back. In `run`, the `!m_stopping()` check still stops it from taking `m_ready`. The thread then goes idle, so the waits in `drain` and `flush` end rather than hang. Whatever takes lines back after a drain probably needs a look so that it walks all three batches in order. The header should say "three batches", and the constants move there with the template.

A test should pin down several things:
- Records keep strict line order across many small and large chunks while delivery is slow.
- After `flush` with a busy delivery, every added line arrives without further adds.
- A stop mid-batch leaves the remaining lines, including those in `m_ready` and `m_filling`, recoverable in order.
- An exception from `deliver` surfaces on the reader at the next add, flush or drain.
- `drain` returns both after a normal run and after a stop.